The log worker tests carry two helpers that do nearly the same job. One records the lines the writer writes and can be held shut to stall the writer. The other only records lines and lets a test wait for a count. Having both is needless duplication. Worse, the stalling helper's wait has no deadline, so a regression in the writer hangs the suite instead of failing it. I want one recording helper used by all the writer tests, and every wait on written lines to fail cleanly after a generous deadline rather than block forever.

The test file has two helpers for the writer's output. `Gate` can be closed to stall the writer thread mid-line. Its `Pass` waits on `changed_` until `open_` is set, then appends the line to `lines_`. It also counts arrivals, and `WaitForArrivals` blocks on `changed_` until `arrived_` reaches a count, with no time limit. `WrittenLines` is a simpler copy. Its `Add` appends under its mutex and notifies, and its `WaitFor` waits up to 30 seconds for `lines_` to reach a size and returns false otherwise. The tests for the steady stream, the lone line and the per-thread ordering use `WrittenLines`. The stalled-writer tests use `Gate`.

Recording lines and waiting for a number of them is already part of what `Gate` does. Keeping a second class means two copies of the same locking and notification logic that can drift apart. Apart from closing, the only real difference is that `WrittenLines` has a deadline and `Gate` does not. That gap is the actual flaw: if a change breaks the writer so that a line never arrives, any test waiting through `Gate::WaitForArrivals` hangs forever. I would rather keep `Gate`, since it is the more capable of the two, and give it the deadline, than do the reverse and bolt closing onto `WrittenLines`.

So I make `WaitForArrivals` return bool and use `wait_for` with `std::chrono::seconds(30)` and the same predicate. The comment from `WrittenLines` carries over: the deadline is far beyond any sleep of the writer, so it should only trip on a genuine failure. I also widen the class comment to say that `Gate` records what is written as well as holding the writer shut. Then I delete `WrittenLines`. In the three tests, `written` becomes a `Gate`, the hook calls `Pass`, and each `WaitFor` becomes `WaitForArrivals` under `ASSERT_TRUE`. The count is an int now, so the `static_cast<std::size_t>` in the steady-stream test goes away.

There are two edge cases. First, these tests never close the gate, so `Pass` must not block by default. I still need to confirm that `open_` starts true, or the recording tests would stall on their first line. Second, `WaitForArrivals` waits on arrivals, not on entries in `lines_`. While the gate is open, `Pass` probably increments `arrived_` and appends to `lines_` within one hold of the mutex, so a waiter that sees the count also sees the lines. That matters for the ordering test, which reads `Lines()` after waiting. I should also check that `Pass` notifies after incrementing `arrived_`; if it only notified on the gate changing, the new callers would wait out the full deadline.

The existing callers of `WaitForArrivals` in the stalled-writer tests now get a return value they may ignore. They still compile, but a hang there would turn into a silent pass-through followed by confusing assertions. I should look at each of those calls and probably wrap them in `ASSERT_TRUE` too, so every wait in the file fails the same clear way.

Behaviour under test stays the same. The steady-stream test still asserts `CallerWakeUps()` is zero after twenty bursts of a hundred lines. The lone-line test still waits for 1, 201 and 202 lines and then reads the file. The ordering test still checks that every line is written or counted as dropped. What the change adds is that any of these waits now fails with a visible assertion instead of blocking the run.